The betting panel's screen-reader texts are worked out only once, when the panel is built. A player who switches between English and Japanese keeps hearing the old language until a new panel is made. The start button's English caption is also fragile: it is recovered by fishing the race number out of the Japanese text the rules wrote. The panel's accessors carry opaque names such as Command2 and Label6. The accessible texts should follow the current language at once, the start caption should come straight from the race number, and the controls should be reachable by their role.

Today the rules hand BettingPanel a ready-made Japanese start caption, spaces included, through SetStartCaption(const std::string&). SetStartCaption keeps that string in rulesStartCaption_. In English it runs a \d+ regular expression over the string and builds "Race %1 start" from the first match; with no match it falls back to the Japanese text. DescribePanelForAccessibility runs once at the end of the constructor, after Retranslate. So the quit and start captions follow the language, but the accessible names and descriptions stay in whatever language was current at construction.

The cleanest fix for the language problem is to call DescribePanelForAccessibility from Retranslate rather than from the constructor. Retranslate already runs in the constructor, so the first description still happens. After that, every language switch re-describes the panel along with the captions. I will update the comment on Retranslate in the header, since it now covers accessible texts too.

For the start caption, I would rather not keep parsing text. The PanelTexts interface will pass the race number and which spacing the game used: StartCaptionSpacing, with FirstCard meaning the first card. The panel composes both languages itself. English stays "Race %1 start" with the integer. Japanese is 第, the number and レース　スタート. On the first card there is one space on each side of the number, and from the second card on there are two, which is what the game always showed. The number goes through SignedText from NumberText, probably so it is formatted the way the game formats numbers elsewhere. DescribeStartButton now also receives the race number instead of having to read it back from the caption. The header's interface declaration, whoever implements the rules side, and any other PanelTexts implementations need the new signature. They still need a look to confirm they all compile against it.

One edge case is the constructor. Retranslate calls ShowStartCaption before any race is known. The old code would have set the button text to the empty rulesStartCaption_. I will keep startRace_ at 0 until SetStartCaption is called and return early in that case, leaving the button's initial caption and description untouched. I will also expose the stored race through StartButtonRace() so tests can check it without parsing the caption. Dropping the regex lets QRegularExpression leave this file's includes.

While touching every member anyway, I will rename the controls after their roles. command1_ becomes betButtons_, command2_ startButton_, command3_ quitButton_, command4_ resetButton_. label1_ to label4_ become betNameLabels_, winNameLabels_, pairNameLabels_ and oddsLabels_. label5_ to label8_ become creditHeading_, creditLabel_, betHeading_ and oddsHeading_. The public accessors follow: betButton, startButton, quitButton, resetButton, betNameLabel, winNameLabel, pairNameLabel, oddsLabel, and the four heading and credit getters. Register, ConnectButtons, SetTabOrder, the setters and showEvent only change names, and their behaviour stays the same. Every test that used Command1 or Label4 has to move to the new accessors. The nullptr contract for bet slot 7 and out-of-range indices has to hold under the new names.

The tests should pin down the following. The accessibility checks now run in English, the language the names are written in. A separate case switches language on one existing panel and expects the accessible names to change without building a new panel. For the start button, they should cover the English caption for a given race, the Japanese caption with single and double spacing, and the value of StartButtonRace. They should also check that a panel with no race set does not blank the button.